Currently INetUnit::httpServer never opens a listener. It only logs that this build has no HTTP session and returns false. A unit needs to be able to serve HTTP on a port, so that each complete GET or POST request reaches its process overload for HTTP requests and it can answer. The existing test also has to stop expecting the failure.

Today httpServer ignores its arguments, writes "[INetUnit::httpServer] no http session in this build" to the net log and returns false. The test ServerSessionsPreparedBuffersAndBroadcast pins down that behaviour by asserting both the false result and that log line. I am making httpServer listen the same way server() does. It accepts info whose type is unset (-1) or HTTP and opens a passive io whose prototype is an HTTP session. Every accepted connection is then cloned from that prototype and parses requests into process(sid, request). When buffsize is 0 it falls back to CNetBuffer::Buffer_Init_Capacity.

I am writing a separate session class rather than folding HTTP parsing into CProtocolSession, because the framing differs completely. That class has to handle input that wraps around the end of the buffer, a buffer that fills before a request is complete, and requests for "/favicon.ico", which it skips.

In this test I keep the check that server() rejects an HTTP-typed info, since server() makes protocol sessions only. I drop the two assertions that depended on the stub and update the comment to match. A dedicated test should probably confirm that httpServer opens a port and that a GET request reaches process.